The window-manager tests only work under a conventional X11 window manager. They fail or prove nothing when the program runs on weston through XWayland. Weston's window manager publishes no stacking list and no frame extents. Its pointer is its own, so moving the pointer with xdotool on the inner display does nothing. I want the same tests to run meaningfully under weston. That means checking that the working dialogs come on top and stay there when a reference window or the main window is clicked, and that the student's typed work in the dialog survives those clicks. It matters because students may run the program on weston.

Today the test helpers read everything from the X server the program draws on. stacking() reads the window manager's list, onScreen() widens the client rectangle by _NET_FRAME_EXTENTS, and topmostAt() walks that list from the top, looking for the first window whose frame holds the point. Clicks are made with "xdotool mousemove … click 1" on the same display. Under weston none of this holds. Its XWayland window manager keeps no stacking list and tells no frame extents, and its pointer only follows motion that enters weston's own window on the outer X server. So topmostAt() has nothing to walk, the frames come out as bare client rectangles, and the clicks never reach anything.

I'll key weston mode on KZ_OUTER_DISPLAY, the outer display weston draws into, and take the frame extents from KZ_FRAME_EXTENTS, since nothing on the inner server tells them. Clicking gets one helper, pointTo(). On weston it moves the pointer on the outer display first to the point's x at y 1060, then to the point itself, with short sleeps in between, and clicks if asked. Coming up from below like that is the only way weston takes up the pointer. For topmostAt() under weston, I put the pointer there and read the WINDOW field from "xdotool getmouselocation --shell". XWayland reports which of its windows weston's pointer is over, which is exactly the window a click would reach. I prefer that to rebuilding the stacking from the query tree. The tree reflects XWayland's stacking, not necessarily what weston composites.

Inside onTop(), the stacking-order check can't run under weston, so it is simply taken as passed there. The per-control coverage check becomes the real proof, and I wrap it in qWaitFor, because after a click the dialog may need a moment to come back on top. The window's client origin is recomputed on each attempt. The click test now clicks both AdressesMAC and Principale, outside the dialog. Before those clicks it types a MAC address into f_Station_emettrice->trame and checks afterwards that the address is still there. A re-activation must not rerun FormActivate's clearing. The dialogs also get a place() hook, which places them before their window is shown, since some window managers take a window's place only from where it was made.

The last check used windowactivate plus the stacking list. I replace it with a click on Principale's title bar, 200 pixels in and 8 down from its frame's top-left. Then I use QTRY_COMPARE to check that topmostAt() at the centre of each reference window's overlap with Principale still returns that reference window. That works on both kinds of window manager.

In placedByTheOuterFrame, the position checks become QTRY_COMPARE. Weston sets places only from where the window was made, and the program may move a window back a little later. f_destination belongs to another window, and weston places such windows as it likes, so its placement check is skipped there. The part that moves Principale with xdotool windowmove is also skipped, because weston moves windows only by their title bars and quits along with its X server.

Edge cases: qWaitFor closures capture covered by reference, so the failure message still lists what stayed covered. The 1060 entry row assumes the outer display is taller than that. The tests should pin down coverage after clicks on both windows, that the typed address is kept, and that the references stay over the main window.